The vCard import has two problems. First, a card whose END:VCARD is missing, for example in a file cut short or from a writer that forgets it, is lost without a word. When a new BEGIN:VCARD follows an unfinished card, that card is thrown away too. Such cards should be kept as far as they go, as long as they have a name or an address. Second, a very long line that is folded many times makes the work grow much faster than the file itself. Large contact exports should import in time that grows in step with their size.

In LogicalLines, every physical line that joins the current logical line (a folded line or a quoted-printable soft break) makes the code search the whole accumulated string again for its first ":". When the line ends in "=", it then uppercases everything before that colon to look for QUOTED-PRINTABLE. When the colon sits early, this costs little. But a logical line that has no colon yet, or whose head is long, is rescanned from the start on every fold, and that cost is quadratic in the line's length. A hostile or odd file of a few megabytes could stall the import this way.

I want each byte to be looked at a bounded number of times. The head of a logical line ends at its first ":", and once that colon is found the answer to "is this quoted-printable?" never changes, because later folds only extend the value. So I keep three pieces of state. The first is how many bytes of lines.back() have already been searched. The second is whether the head is settled. The third is the cached quoted-printable answer. All three reset when a new logical line starts. Until the head is settled, I resume find(':') from the searched offset, clamped with std::min to the string's size. When the colon appears, I uppercase the head once. After that, soft_break is just the cached flag combined with ends_with('='). Since the whole head is examined once the colon turns up, a parameter like ENCODING=QUOTED-PRINTABLE that is split by a fold before the colon is still recognized. That case deserves its own test, which should decode "one=" and "two" to "onetwo".

Caching the flag another way, such as checking each physical line separately, would miss exactly that split head, so settling it at the colon is the right point. Blank lines still clear soft_break and are skipped, as before.

For ParseVCards, the END:VCARD branch already does the right thing: it builds the card, resets, skips cards with both the name and the address empty, counts Shift_JIS losses, and pushes the card. I move that into a local lambda and call it in three places: on END:VCARD, before emplacing on BEGIN:VCARD, and once after the loop. The lambda returns early when no card is open, so a stray END or a clean end of file does nothing extra. any_card is still set on BEGIN, so the Empty problem behaves as before.

The existing test that expects an unterminated card to yield nothing has to flip. "BEGIN:VCARD", a broken line, then "FN:X" should now give one card named X with no problem reported. I also need a case with two cards, neither closed, to pin down that the BEGIN of the second card finishes the first. The dialog's import path probably only needs to keep working with these results, though I should still check its callers.